Programs that connect with an "Excel 5.0;" prefix cannot open .xls or .xlsx workbooks, because the ISAM layer only knows dBASE, text and the Btrieve placeholder. Legacy code that reads or writes spreadsheet data through the database engine therefore fails. Workbooks should open as databases named by that prefix, and they should respect the read-only flag.

Today builtInIsamKinds() returns DbfKind and TextKind, both built on the shared TableFileRegistry, plus an UnavailableKind for Btrieve. Nothing claims the "Excel 5.0" prefix, so such a connect string gets no driver. A workbook is one file that holds several sheets, not a folder of table files, so it does not fit FolderDatabase or the registry. The workbook kind therefore gets no registry and hands off directly to a workbook database that takes the context, name, connect string and readOnly. Its handles() trims the prefix and compares it to "Excel 5.0" without regard to case. The unnamed bool parameter to open goes unused, and that is deliberate. The new kind sits ahead of the Btrieve placeholder in the list.

For the workbook database to build recordsets the way folders do, the snapshot and keyset setup inside FolderDatabase::openRecordset becomes a shared openFileRecordset helper. tableOfPlainSelect also leaves FolderDatabase.cpp, and it probably lives somewhere shared now. FolderDatabase has to behave exactly as before. Tests should check that "excel 5.0;" and " Excel 5.0 ;" are handled, that a read-only open refuses edits, and that folder recordsets keep their types.